The smoke test that builds against the installed headers and library does more than it needs to. It opens a Qt text stream just to write two lines to stderr, and it heap-allocates a caption only to delete it right after cloning. I want it shorter and easier to read, checking the same things: a text run and a box holding a picture, a spacer and a cloned text are drawn.

Right now the host program builds a `QTextStream` on stderr for one failure line and one success line. The success line also reads `text->GetEventRect().size()` back, even though the check just before it has already required that size to be 19. The caption is created with `new`, cloned into the button, then deleted by hand. `button` is also allocated before the image and spacer, well away from where it is filled. None of this is wrong, but the smallest program that proves the package can be found, linked and drawn should carry as little extra as possible. I'm tidying the test helpers in the same spirit.

I'll write both messages with `std::fprintf` and include `<cstdio>` instead of `<QTextStream>`. Since the success path is reached only when the text produced 19 rects, printing "19" as a literal matches the old output. The caption becomes a stack `TextElement` and only its `Clone()` goes to the button, so there is no manual delete. I assume `Clone` returns an independent copy that doesn't point back to the original. That needs a check, because the stack caption now lives until `main` returns rather than being freed straight after the clone. I'll create `button` just before its `AddElement` calls and update the header comment. The three event-rect checks stay as they are: 19 for the text and 1 each for the button and image. Success means exit code 0 with the success message, failure means code 1.